When the engine runs a synthesis, it prints its solution lines after the conflict report. Today the conflict reader probably tries to read those solution lines as conflicts and logs a "Could not parse" warning for them, which fills the log with false alarms. Wanted: the conflict reader skips the solution lines silently, still reads any conflict section that comes after them, and the solution reader still finds every solution.

As I understand `KelmoratRun::parseConflicts`, it walks the engine output, notes each heading such as "Channel to Channel Spacing Conflicts", and reads the lines below it as conflict entries. Anything it cannot read is logged as "Could not parse: …", and the `ReportRules` test pins that message for really malformed lines. The solution lines that follow a synthesis report belong to `parseSolutions`. The conflict reader probably still sees them as lines of the last heading and warns about each one. I need to check where the solutions block starts in the output and make the conflict reader recognise that it is entering a solutions section. It should skip that section quietly but not stop there, because a later conflict heading must still be read. Stopping at the first solution line would be easier, but it would lose that later conflict.

The test builds its output from the synthesis-three-requests.txt fixture with a spacing conflict appended, and uses a result count of 2. It pins three things. No "Could not parse" appears in the log. Exactly one heading is read, holding "QMVN A - 471.200,10mW". `parseSolutions` on the same output still returns 2 solutions, so skipping them does not affect the solution reader.